The code in this JSON reader, and across the project, does not follow one consistent layout. Some lines run past the column limit. Some switch statements pack several cases and their statements onto one line. Chained ternaries are aligned differently from file to file. Include blocks are not sorted. The project's configured formatter would rewrite much of this, so any real change arrives mixed with formatting noise, and reviews are harder than they need to be. The wanted result is the whole tree in the formatter's canonical form, with behaviour exactly as it is today.

The JSON reader in this file works, but its layout is not what the formatter produces. The whitespace loop in Blanks has one long condition. The escape switch in the string reader puts each case except `u` and its push_back and break on a single line, default included. The hex-digit ternary chain is aligned by hand. The number-skipping loop in the value parser carries its `++at_` on the same line as a very long condition. The other files show the same drift: signatures wrapped short of the limit, short function bodies spread over three lines, an unaligned trailing comment, and includes out of order.

My plan is to run the project's formatter over every source file and accept its output unchanged, rather than adjusting the odd spots by hand. Hand edits would drift again, and only the tool's exact output stops the next run from producing noise. The formatter's judgement is not always the prettier one. It splits the usage text into string concatenations across many lines, and it writes `struct stat info {}` with a space. I still take its choices, because one mechanical rule is worth more than local taste. Splitting the switch into one statement per line also makes later edits to single escapes easier to review.

The risk here is a meaning change hiding inside a layout change. In the escape switch, the grouped `"`, `\\` and `/` cases must still fall through to the same push_back. Every other case must keep its own break, and default must still return nullopt. The ternary chain must still map to the same digit values with -1 as the fallback. Include reordering can matter if a header depends on an earlier one, so I need to check that the files still compile in the new order. The string pieces in UsageText must be joined in the same order, and adjacent literals must still merge as before.

No new test is needed, since behaviour does not change. The existing suites should pass as they are, including the JSON and escape parsing tests, the disc database tests and the MusicBrainz reply fuzzer. A rerun of the formatter that produces no further changes would show the tree is stable.